Domain names imported from a Sitelore database must reach the ranking database's urls exactly as stored, with nothing altered. That holds for leading spaces, multibyte UTF-8 such as "é" and emoji, byte sequences that are not valid UTF-8, apostrophes, and SQL wildcard characters like % and _. No error dialog should appear. Today this behaviour is not pinned down, so any silent trimming, re-encoding or mangling would go unnoticed and corrupt users' site lists.

WNDSitelore reads domainName rows into LSTDomains, and ABAddSites_Action writes the selected ones into the urls table. I want a test that proves the round trip is byte-exact. The risky inputs are the ones where the path through fw::String and back out to SQL could change bytes. A leading space could be trimmed. Non-ASCII could be normalised or re-encoded. An invalid 0xFF byte could be replaced or cause a rejection. A quote could break naive string building. % and _ would only matter if the insert or a duplicate check uses LIKE. Whether the current code already handles all of these still needs a look when the test runs. If it does not, the fix belongs in the add path, not in the test.

The Lexmint keyword test targets the same class of problem and compares hex(), so I follow that approach. I comparing hex(url) ordered by id is unambiguous about bytes and about order. I seed the domains with raw SQL, using CAST of an X'' blob to get invalid UTF-8 that ordinary literals cannot express. I also assert that three rows are listed, select all rows, and assert that dialogs->shown stays empty.